The storage layer's container types still use the names TLMDStringList and TLMDStringListItem, and its header is storage/lmdcont.h. Those names say nothing about what the types are. Every caller, including the library-layout helpers and the tests, has to carry that opaque naming. I want the container and its item to have plain, descriptive names that users of the storage code can call them by: Container and ContainerItem, from storage/container.h. Behaviour and the on-disk format must not change.

The library-layout code takes or returns the whole container. That code is FormatNumber, EntryCount, UpgradeLayout and NewLibraryContainer. UpgradeLayout inserts a new item built from kTitleListDescription as a compressed item at kTitleListItem. NewLibraryContainer adds five compressed items, each holding one empty line. All of it is spelled in terms of TLMDStringList and TLMDStringListItem. The logic is fine. Only the vocabulary is the problem.

I'll make this a straight rename. The declarations in the layout header, the definitions here, and the include of storage/container.h in place of storage/lmdcont.h will all change together. I'm not adding an alias that keeps the old names working, because that would leave two spellings in the codebase with no plan to remove one. The rename is mechanical. The method names stay as they are: GetCount, GetArrayItem, Insert, Add, GetList, and the Description and Compressed fields. That keeps this step small and reviewable. Renaming those methods to a different style would be a separate change.

Other users of the old names also need updating. These include the container-file tests and the library-layout tests, which switch their using-declarations to Container and ContainerItem. Any remaining references elsewhere still need a look, probably with a search for TLMDStringList and lmdcont.h. The existing tests are enough to pin down that nothing moved. One checks that an empty container saves to exactly the thirteen bytes of kEmptyFile. Another checks item bytes, and another checks that a new library upgrades from five items to six, with "L1" compressed holding the "新库" title. Formats "5" and "6" must be left untouched.